At present the editor can't be resized by the user through the host. Its size comes only from the environment, the settings file, the host's scale call or the screen. Users should be able to drag the plugin window to any size. The editor should snap to the nearest size that keeps the layout's proportions at a scale between 1 and 4. That choice should then be remembered in the settings file so the next session opens at the same size.

Today the header only reads the user's scale: userScale looks at TONARVO_SCALE and then the settings file, choose ranks the user's, host's and screen's values, and scaled turns a layout length into device pixels. Nothing maps an arbitrary window size back to a layout size, and nothing writes the file. I'll add fit, which projects the proposed width and height onto the layout's ratio line, so a drag along one edge still moves the size. It takes the nearest point, rounds the width to whole device pixels, clamps it to the 1–4 scale range and derives the height from the width. A size it returns must come back unchanged, because hosts call adjust_size repeatedly. Zero and non-finite proposals need care: they should fall to the smallest size.

For saving, I'll add withScale as a pure text function so it can be tested. It replaces the uncommented scale lines with one "scale=S" line, or appends one if there is none, and keeps every other line as it was. The number needs enough decimal places that scaled gives back the exact pixel size. saveUserScale creates the folder when it is missing and replaces the file whole. Reading is probably better split out so a save can tell whether the file exceeded 4 KiB. Tests should pin fit's outputs and its idempotence, the line handling in withScale, and the pixel round trip. The header comment should also record that a resize writes the file.